The command-line calculator gives one design for a case but cannot say how confident that design is. Users want it to report, from the case's own "analysis" settings, Monte Carlo spread of the results, one-at-a-time sensitivities and a sweep of a chosen input. Any of these asked for together should appear in one output. A request that cannot be read must be refused with exit status 2 and never quietly answered with defaults.

Today the tool runs a case, or screens it across a packing table, and nothing more. I am wiring in an analysis path with its own options: --calibrate POINTS, --uncertainty N, --sensitivity and --sweep KEY:FROM:TO:N. They fill a TAnalysisRequest, and Analyse hands the parsed case to RunAnalysisJson. Any exception there prints "velm-calc: where: message" and returns 2. The sample count goes through strtol and must be a whole integer from 1 to kMaximumSamples. The usage text and the header comment both need the new form.

In this test file I want to pin the behaviour end to end. I give Example() an "analysis" block with a LiquidDensity band, a PackingFactorBand and 10 Stages. Then I ask for 200 samples, sensitivities and a four-point GasFlow sweep in one run. That run must exit 0, with Hetp P10 below P90, 4 sweep rows and 11 sensitivity entries. The refusals matter just as much. Each of these must exit 2: zero samples, a sweep missing its count, a sweep with one point, an unknown sweep key, a band on an unknown input, and --uncertainty combined with --screen. The bad-count cases are caught by the parser. The key and band checks probably sit in the analysis code and still need a look. The --screen clash still needs to be checked in Main.